A texture that has been allocated but never loaded currently draws whatever happens to be in graphics memory, because its contents are left undefined. Some code draws a texture before anything is loaded into it. For example, trails are drawn once before the first screen copy. Such a texture should draw as solid black, so the output is predictable and can be checked. The allocate documentation should promise this.

Right now makeReady sizes storage the first time with glTexImage2D and a null data pointer, which leaves the texels undefined. It then uploads any pendingPixels with a separate glTexSubImage2D. loadScreenData clears pendingPixels after calling makeReady, so a screen copy still uploads any pending data first. I want a zero-filled buffer for the first sizing. I can merge both paths: whenever storage is unsized or pixels are pending, resize pendingPixels to allocatedWidth × allocatedHeight × 3. Resizing an empty vector gives zeros, and resizing a full one of the right size leaves it alone. One glTexImage2D with that data then both sizes and fills the texture. After that I drop the buffer and mark storageSized. This costs one full upload of black bytes on first use, which I accept for the simplicity.

The clear in loadScreenData becomes unnecessary. Any pending or black data is uploaded first, and the glCopyTexSubImage2D then overwrites the copied area. This probably covers the whole texture, since a screen copy gives the texture the area's size, but I should confirm that. The header comment changes to say "black until loaded". The test allocates a fresh 30×30 texture, draws it over a red rectangle, and expects black at 315,25.